The grid reads its rows in batches, so it only knows how many rows it has read so far. Callers need the full row count of the current query without reading every row first. This matters for large or lazily sorted lists.

Today `m_shown` is the count the model holds of its rows, beside `m_rowTotal` from the footers. It covers only the rows shown so far. I want an answer that costs as little as it can. If everything is already fetched, or there is no statement, `m_shown` is the answer. A lazily sorted list keeps every key in `m_keyed`, so its size is the total. That already tracks removals, because `removeRowsAt` erases from `keys`. When the footers are valid and some column sums or counts, `sumsBySql` has probably run a `COUNT(*)` and left it in `m_rowTotal`. I still need to check that the scan path fills it the same way. The `rowsCounted` helper names that condition.

Only then do I run a query. It wraps `gridsql::subSelect(m_sql)` in `SELECT count(*)`, passes `m_binds` in order, runs forward-only, and asks for the connection without opening it. A failed prepare or exec returns -1 rather than throwing, so callers can show "unknown". Tests should check that a partly read list, a sorted keyed list and a footer-summed list all give the full count, and that a dropped table gives -1.